Several tests fork child processes by hand. Each one repeats the same fork, `_exit`, `waitpid` and `WIFEXITED`/`WEXITSTATUS` boilerplate, and each one handles failures a little differently. In the log file test that has two processes sharing one file, the children are raw pids. If an assertion in the parent returns early, nothing reaps them. The exit-status decoding is easy to get subtly wrong.

All of these tests should run and wait for a forked child in one shared, tested way. The tests should state plainly how the child ended, whether by an exit code or by a signal.

Today the log file test creates two children with `fork()` and keeps their pids in a plain array. Each child's body lives inside `if (children[c] == 0)` and ends with `_exit(0)` or `_exit(1)`. The parent then calls `waitpid` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The registry, session-end, channel, process-list and threading tests all do the same by hand. The session-end test even carries its own `StatusOfChild` template. A shared testing helper in the process library, probably `processrunner_testing.h`, can hold this once: a `ForkedChild` object that runs a body returning an int, a `Wait()` that yields a `ProcessEnd` with `signal`, `exitCode` and a `Code()` for messages, and a one-shot `RunInForkedChild`.

For the log test I switch to a `std::vector<std::unique_ptr<ForkedChild>>`. I use heap pointers so the objects never move once a child exists, and the vector needs `<vector>`. The child's body becomes a lambda capturing `c` by value and everything else by reference. That is fine because the lambda runs in the child's copy of memory. The early `_exit(1)` after the pipe handshake becomes `return 1`, and the normal end becomes `return 0`. That assumes the helper turns the returned value into the exit code without running the parent's gtest teardown in the child. I still need to confirm that in the helper.

The parent's checks collapse to one assertion per child: `end.signal == 0 && end.exitCode == 0`. I stream `end.Code()` so a failure says how the child died. `<sys/wait.h>` drops out of the file. The pipe handling stays as it is: the ready/go descriptors, the closing order, and the count of 2 read bytes. If the assertion fails on the first child, the second is still owned by its object. I expect the helper's destructor to deal with it, and I should check that it does, rather than leaving it as a zombie.

The other tests follow the same pattern. One exception is the lock test, which deliberately keeps `_exit` so no destructor releases the lock. The test itself still has to pass in both the single-process and multi-process log modes, with every line whole.